The helper that keeps the registration library's console lines out of the demo's report is private to one source file. Other parts of the demo need the same muting, and copying the class would drift. The helper should be shared so every demo path can silence library chatter the same way, with unchanged behaviour.

Right now the demo source defines a local MutedStdout class in its anonymous area. When asked to mute, it swaps std::cout's rdbuf for an ostringstream sink and restores the old buffer in the destructor. When not muting, it holds a null pointer and does nothing. It is non-copyable, which matters because a copy would restore the buffer twice. It is the only reason this file includes iostream and sstream. The robot runner is also being tidied, with its colour code moving into a shared coverage_colours helper. That suggests the demo's helpers are being pulled into reusable headers. Keeping a file-local copy would force duplication.

I'll move the class unchanged into its own muted_stdout.h header and include it here. I'll drop iostream and sstream, since the header brings what it needs. The header must include both, be include-guarded, and keep the deleted copy operations and the restore-on-destruction behaviour. If the class sits in a namespace, I still need to check that call sites here resolve it. A small test should check that output is swallowed while a muting instance is alive, restored afterwards, and passes through when mute is false.